The message tests still include headers from the old "core" location and call systemErrorString. The project is splitting into separate areas: runtime for messages, the string table and the formatter, and platform for operating-system error texts. The tests should follow that layout so they build against the new headers. They must keep checking the same system-error behaviour.

Right now this test file includes core/messages.h, core/message_format.h and core/string_table.h. It also takes the system error text from systemErrorString. That helper lives next to the messages. It is really a platform concern that other tests also use, such as the disk-space, temporary-file and child-process tests. So it belongs with the other platform code. In the renamed headers, the message pieces now live under runtime, and the error text comes from platform/system_error.h as wiz::systemErrorText. I am swapping the includes and the two calls rather than keeping a forwarding alias under the old name. An alias would keep the old coupling alive and hide which area owns the function.

The SystemErrorTexts test keeps all of its assertions. Code 2 must give a non-empty text. That text must differ from "Unknown error 2" and must not contain CR or LF anywhere. Code 0x7ffffff0u must still give exactly "Unknown error 2147483632". I write the calls with the wiz:: prefix so it is clear where the function comes from. The other test files that used systemErrorString, or the core headers, probably need the same change too.